The demo game's sound files always include a damaged WAV, `halvex/sound/kaputt.wav`, whose data chunk claims more bytes than the file holds. Every game folder built from the demo sounds therefore carries a broken file, even when a test is not about damaged sounds. The demo set should hold only readable sounds. Tests that need the damaged file should ask for it explicitly.

Right now `addDemoPlayableSounds` builds one table of files and writes each into `halvex/`. It also appends each to `game.files`. The table includes `kDemoDamagedSound`, a mono 16-bit WAV at `kSpeechRate` whose data chunk declares 100000 bytes but carries only 100 samples. Any folder seeded with the demo sounds gets this file, so anything that scans or loads every listed file runs into it. The header comment also lists kaputt.wav as part of the demo set.

I'll take the damaged entry out of the table and add a separate `addDemoDamagedSound(MinimalGameFolder&)`. I could add a flag to `addDemoPlayableSounds`, but a second function keeps the common call simple and makes tests state their intent. It writes through `addDataFiles`, which probably also puts the file under `halvex/` and lists it, so it should match the old placement; that still needs a check. The header comment moves kaputt.wav out of the demo list and documents the new function. The sound test's `SoundFolder` still expects the damaged file, so it calls both functions and its comment says so. After this, a folder from the demo sounds alone should contain no kaputt.wav. With the new call added, the sound tests that expect a load failure on the damaged file should still pass.